Some map tests reach past the public interface. One clears a node's protected item through a derived probe type, then checks the exact text of the assertion and the file name it reports. Any refactor of internals or assertion wording breaks them. The tests should rely only on behaviour the public interface can actually produce.

The instance map tests define ItemProbe, a struct derived from PartsMap whose only job is to take a member pointer to the protected item and Clear it. WritableAccessorsRequireAnItem uses it to empty a node after Insert("A", "P"). It then expects Get() to throw nex_AssertException with Condition "item.HasValue()" and File "inpM_InstanceMap", and Get("A") to report "GetMap(instanceName).item.HasValue()". No public operation leaves a node without an item. So this test pins down the spelling of an internal guard for a state users cannot reach, and it breaks if the member is renamed or the assertion is reworded.

I could add a public way to empty a node, but that widens the interface only to serve a test. Instead I drop the test and the probe together, since nothing else uses ItemProbe. The ordering, nesting and copy-on-write tests stay as they are. The sibling suites need the same treatment: raw writes into the OmiSet layout, bit-vector pointer identity checks, and exact reader-failure messages all go. Whether this file still needs the assertion header once nex_AssertException is gone still needs a look.